The source is wrapped at an older, narrower column limit. Several expressions are broken across lines even though they would fit on one line at the project's current limit. This file and its neighbours don't match the formatter's output, so any later edit to them pulls in unrelated reflow noise. Bring the code in line with the current formatting so the formatter has nothing left to change, with no change in behaviour.

In SettingsForm::FillFormFromSettings, the needs_six condition splits its two IsOnlyInSixLanguageSet calls across lines. In MergeImportedSettings, the kFormBits mask pushes kPolicyRfid onto a line of its own. Both breaks come from the older, narrower limit. Under the wider limit the formatter now produces different breaks: the two-call condition goes on one continuation line after the assignment, and kPolicyRfid joins kPolicyAutoLock on the previous line. Neither expression changes. The operands, their order and the mask bits stay the same, so the merge still takes exactly the form's switches from the file and keeps the drive's other bits.

I am not hand-editing the breaks. I will run the formatter over the affected files in one pass so they all agree with each other. That pass also reflows the test's expected policy_flags, the FullForm JSON initializer, the kSettingsKeys array, the FormValues comment column and the payload validator. No test needs to change in substance, and the existing import-mode tests should keep passing unchanged, which confirms that nothing changes in behaviour.